The store keeps per-day settled totals. The check for whether those kept totals are still maintained is generic over a totals description, but only one kept-totals table matters now: the new per-day table with integer cents. The check should just ask whether that table's triggers exist.

Right now totals_kept takes a store_sql::KeptTotals value. It runs that value's count_triggers query and compares the result with the size of its trigger_names list. The diagnostic in the other file now reconciles paid transactions, summed in integer cents, against a day_totals table with settled_rows and settled_out columns. It no longer uses settled_day_totals with REAL outflows. So there is one kept-totals design, and passing a descriptor around only adds indirection. I'll have totals_kept read store_sql::kCountDayTotalsTriggers directly and compare the count against std::size(store_sql::kDayTotalsTriggers), so the expected number cannot drift from the list.

Every caller of totals_kept that passes a KeptTotals has to drop that argument. KeptTotals itself may go away if nothing else uses it, which still needs a look. The count query must count exactly the triggers named in that array, or the equality check fails. A test should cover a fresh database, where totals are kept, and a database with one day_totals trigger dropped, where totals_kept returns false.